Selecting a record element by name seems to cost time in proportion to the record's width, so designs with wide records, where each element is named once in a chain, probably grow worse than linearly. Element-name lookup should scale with wide records and behave exactly as today. Unknown elements, whether in a selected name or in an aggregate choice, must still be reported as VHDL-1056. Valid selections, named aggregate choices, choice lists joined with '|' and "others" must still resolve.

The semantics tests already cover an unknown record element in a selected name ("r.h") and in an aggregate ("h => 3"). Both expect VHDL-1056. The record they use is small, though. If I make element lookup faster for records with many elements, probably through an index built once per record type instead of a scan over the element list, these tests never reach that path. A bug in the indexed path, such as a wrong element type or an unknown name that slips through, would go unnoticed.

So I am adding a wide record to the semantics tests, passed as the declarations of a case. It has twenty elements, e0 to e19. All are bits except e19, which is an integer, so a lookup that returns the wrong element shows up as a type error. Three cases use it. The first selects the missing "w.e20". The second names e20 inside an aggregate that also has a valid choice and "others". The third must produce no errors. It reads e19 in integer arithmetic, assigns e0 and e18, and assigns a full aggregate that mixes single names with '|' choice lists, in no particular order, covering every element.

I don't know yet at what width any indexing starts. Twenty elements is meant to be well past any reasonable threshold, and the existing small-record cases keep the scan path tested. The cost itself, as opposed to correctness, belongs in a growth benchmark. That is a record of N elements, each selected in a chain of registers, converted at N and 2N, and it gets its own entry in the growth runs.